People want a settings file that names the site origin and the CA file, so they need not pass them on every start. Options given on the command line must still take precedence over that file. Today, parsing the start options fills in the built-in origin and an empty CA file whenever the options are missing. As a result, nothing later can tell "not given" from "given as the default", and a settings file can never fill the gap. Both front ends should also read these options the same way, with the same forms, and report the same error when a value is missing.

Today `ParseStartOptions` gives back a plain origin and CA file path. When `--site` is absent, the origin is set to `DefaultSiteOrigin()` from `ProgramState.h`. When `--ca-file` is absent, the CA file is the empty string. The values are read by a private `TakeOption`, which handles "--name VALUE" and "--name=VALUE", moves the index past what it took, and writes its own "needs a value" error. All of this sits in the anonymous namespace, so the other front end's parser cannot share it and probably has its own way of spotting these options.

The root problem is that defaults are applied too early. A settings file can only fill in what the command line left out, but after parsing, "not given" and "given as the default" look the same. That is sharpest for the CA file. An explicit `--ca-file=` means "use the system's authorities" and has to override a CA file named in settings. An absent `--ca-file` has to let the settings value through. So I am making both fields `std::optional`. `std::nullopt` means not given, and an empty string means given empty. The defaults move to the place where the command line and the settings file are merged. The window command line then exposes both the raw options and the merged settings, including any problem with the settings file.

For the value reader, I want one public function that both parsers call. It returns `std::nullopt` when the argument is not this option. When the option is present, it returns its value. When the option is the last argument with nothing after it, it sets a `missing` flag. I drop the error string so each caller can word or defer the error itself. I also change the index convention: it stays on the last argument taken rather than stepping past it. That fits the ordinary for-loop with `++index` that `ParseStartOptions` now uses, and a different front end's loop can use the same reader without fixing up the index. Only long names, those starting with "--", accept the "=" form. A short option like "-o" takes only its next argument, so "-o=file.flv" is not that option.

Next is a helper that recognises `--site` or `--ca-file` at the current index and copies that argument and its value into a separate list. That list can then be handed to `ParseStartOptions`. When the value is missing, the helper still reports that it took the option and copies just the bare name. This leaves the "--ca-file needs a value" error for `ParseStartOptions` to produce, so the message exists in one place.

The edge cases to pin down:
- Prefixes must not match: "--sites x" and "--site-x=1" are not `--site`.
- "--site=" yields an empty value without setting `missing`.
- A trailing "--site" sets `missing`, returns an empty string and leaves the index where it was.
- "--site VALUE" leaves the index on the value, while "--site=VALUE" leaves it on the option itself.
- In `ParseStartOptions`, arguments after "--" or after the first non-option stay untouched, and a repeated `--site` still lets the last one win.

The origin check also needs to be shared with the settings file, so the trimming of trailing slashes and the https test move into a helper next to `DefaultSiteOrigin`. This file then includes `SiteOrigin.h` instead of `ProgramState.h`. The existing table test swaps its default expectations for `std::nullopt`, keeping "" only for the given-empty CA file. I am adding two further tests. One is a table test for the value reader covering both forms, short names, prefixes, the final index and the missing flag. The other walks the start-option helper through a mixed argument list and ends by checking that the collected arguments make `ParseStartOptions` report "--ca-file needs a value".